Other code needs the path of the application's help file, but today that path is only worked out inside CWnd::WinHelp and then thrown away. The help-file path (the module's path with its extension replaced by ".hlp") should be obtainable on its own. WinHelp must behave as it does now.

CWnd::WinHelp currently builds the help path inline. It calls GetModuleFileNameW into a MAX_PATH buffer and bails out if the length is zero or at least MAX_PATH - 4. It then looks for the last dot and falls back to the end of the string when there is no dot, or when a backslash follows the dot (a dot in a directory name). It appends ".hlp" and passes the buffer straight to WinHelpW on the root ancestor window. Nothing else can reuse that logic.

I'll move the path construction into its own CWnd member that returns a CString, using an empty string where WinHelp used to return early. WinHelp then just calls it and hands the result to WinHelpW. One behavioural edge changes: when the module name can't be fetched or is too long, WinHelp no longer returns silently. It now calls WinHelpW with an empty path, which probably fails and beeps. I need to decide whether that is acceptable or whether WinHelp should check for an empty path first. The declaration in the header needs adding too. A test should pin down the extension-replacement cases: a normal ".exe", no extension, and a dot only in a directory name.